The decode-cost estimate for stb_image formats is a flat guess: twice level 0, or nine times the texels for a GIF. It ignores how each decoder really allocates (PNG interlacing, palettes, 16-bit sources, progressive JPEG, HDR floats). Budgets should rest on each decoder's real peak memory, worked out from the header alone.

Today decoded_image_cost guesses stb_image's working memory. PNG, JPEG and the rest get level0 times two. A GIF gets nine times its texels plus level0. HDR gets 24 bytes a texel. The result is then added to kept as the peak. None of this follows the blocks the decoders actually take. A PNG holds its compressed data and inflated rows, and an interlaced one also a de-interlacing pass. A palette expands. A 16-bit image is converted beside its source. A progressive JPEG keeps coefficient planes, and a block that grows is held twice while it is copied. So the budget can be too loose or too tight. I want one function that takes the bytes and a floats flag and returns that peak, with the result included. It returns 0 when no decoder accepts the header, and the caller then refuses the file.

The callers change too. DecodedImageCost gains a decode field. An HDR file with 8-bit content has its record made beside stb's result, so I take the larger of the two. Peak becomes the file's bytes plus decode, or level 0 beside the mip chain, whichever is larger. Tests need PNGs of every colour type and depth, interlaced or not and with tRNS, plus JPEGs at quality above 90 (no chroma subsampling), so the estimate can be checked against what the allocator really hands out.